The controls and decorations (Shape, Button, Frame, ListBox, TabControl and others) take their position as a rectangle in twips, but that rectangle type is spelled differently from how the rest of the code now refers to it. Every constructor and setter should use the one agreed name, so the API reads consistently and keeps building.

Today Shape's constructor, setRect and its m_rect member all use twips::Rect. So do setupControl and the constructors of ChartView, Frame, DrawingSurface, Button, ListBox, PictureBox, TabControl, TextBox, MultiLineTextBox and ComboBox. The layout is only used through left, top, width and height, and setHeight builds a new rectangle from the current left, top and width plus the new height before calling setRect. The rectangle type is probably being given a single top-level name, TwipsRect. Keeping twips::Rect as a second alias would leave two spellings for one thing, so I'd rather switch every signature and member to the new name in one pass.

The helpers twips::placeOf and twips::place stay in the twips namespace. PictureBox::setAutoSize assigns placeOf's result to the rectangle and passes it back to place, so I still need to check that both helpers use the same type. Otherwise this is only a change of name, with no change in behaviour. The real check is that everything builds. A small test could still confirm that a Shape keeps its left, top, width and height after construction and after setHeight.